The pixel kernel tests carry some awkward scaffolding. When a kernel disagrees with the per-pixel reference, the failure message is a long hand-built chain of labels and values that is tedious to read and easy to let drift from the region fields. The test for refused arguments also goes through a small one-off wrapper that hides the call actually under test. I want the mismatch report to print every region parameter and the offset in one compact, uniformly formatted line. I want the refused-arguments test to call the converter directly, so a reader sees exactly what is being checked.

Today `SameAsPerPixel` runs the kernel and `ExtractPerPixel` on the same source and compares the buffers. On a mismatch it streams "bpp", "W", "at", "xs", "ys" and "offset" labels around each `Region` field and the shift. The order in that message does not follow the struct's field order, and every new field would need another label spliced in by hand. The file-level `Extract` helper takes the destination `Bytes` by value, calls `PixelConverter::ExtractRegion` with the region's fields spread out, and returns the copy. As far as I can tell its only caller is `RefusedArgumentsLeaveTheDestinationAlone`, where it builds a `Region` inline and compares the result with `untouched`.

For the message I'll hand `std::tie` of the fields to `testing::PrintToString`. I list them in declaration order: sourceWidth, bytesPerPixel, x, y, width, height, xs, ys, then shift. That yields one parenthesised tuple that googletest formats the same way every time. A bare tuple loses the labels, so I'll add a short comment naming the positions in that order, which keeps the output decodable. `std::tie` needs `<tuple>`, so I add that include. Tying references avoids copies, and the tuple only lives for the duration of the print. If any field turns out to be a narrow char-like integer, googletest probably prints it with its numeric value alongside, which is still readable. I should check the `Region` field types when I write it.

For the refused-arguments test I'll drop `Extract` altogether rather than keep a wrapper with one caller. The loop body becomes a block. It copies `untouched` into a local, calls `ExtractRegion` with the literal width 64, offsets 0,0, an 8 by 4 extent, the pair's bytesPerPixel and xs, and ys 1, then compares. That matches how the `FlipRows` loop right below is already written, so the two halves of the test read alike. The existing "bpp … xs …" message there stays, since it names only the two varying values.

Behaviour must not change. The same seven refused (bytesPerPixel, xs) pairs have to leave every destination byte untouched. A quick sanity check is to make one kernel comparison fail on purpose and confirm that the printed tuple lists the nine values in the order the comment gives.